The constants form on the main window lets the operator enter values the console cannot hold, and the saved value then differs from what is on screen. The identifier field accepts any character, but the console stores only code page 1251 text. The time zone field accepts numbers outside the signed 16-bit range it is sent in. Both fields should refuse such input, so that what is saved is what the field shows. Also, picking a port in the port dialog while a port is open should not leave the link watchdog running against a closed port.

Today Edit1, the identifier field, only has a length limit of 20. Any character the operator types is taken, even though the identifier goes to the console in code page 1251. The command-line side is gaining a check that rejects such characters using link::FirstCharacterWithoutCp1251. The form should hold to the same rule. The time zone edit, zqIntEdit1, has an OnChange lambda that copies edit->Value() straight into fields.time_zone with no clamp. The value travels as 16 signed bits, so anything beyond kTimeZoneMin and kTimeZoneMax would be stored on the console as a different number than the field shows.

For the identifier I prefer a QValidator on Edit1 over checking in the textChanged handler and rejecting on save. A validator that returns Invalid stops the keystroke or paste before it lands, so the field never holds a character that cannot be saved. That matches the intent that what is saved is what the field shows. The validator just asks link::FirstCharacterWithoutCp1251 on input.toStdString() and returns Invalid or Acceptable. There is no Intermediate state, because a partial string of valid characters is always fine. A paste with one bad character is refused whole, which I accept. Malformed UTF-8 cannot come out of a QString conversion, so I don't treat that case separately here.

For the time zone I follow the pattern zqIntEdit3Change and zqIntEdit4Change already use for the addresses. A named handler, zqIntEdit1Change, sets the edit to device::LimitTimeZone of its value, then writes the clamped value into session_.model().fields.time_zone. LimitTimeZone checks the maximum first and then the minimum, like the address limits. It needs a declaration in the form's header next to the other two handlers. I should check that SetValue inside an OnChange doesn't recurse badly. The address handlers probably do the same thing without trouble, but that's worth a look.

N5Click currently calls LinkPort().ScanPorts(). The scan closes an open port, but the watchdog keeps counting with no poll possible. Connection now gets its own ScanPorts that stops the watchdog when the port was open before the scan. N5Click should call connection_.ScanPorts() instead. SavePortSetting still goes through LinkPort(). The new includes are QValidator and link/cp1251.h.

Tests should pin down several things. Typing or pasting a character outside 1251, such as an emoji or a CJK character, leaves Edit1 unchanged, while Cyrillic and Latin text is accepted. Entering 40000 or -40000 in zqIntEdit1 shows 32767 or -32768 and stores the same value in fields.time_zone. Running the port dialog with an open port leaves the watchdog stopped.